The rule that a serial's stored current value counts only when it is a positive number, and otherwise starts at "1", is buried inside the segment-list reading. Readers of other document forms need that same rule, so saved documents reopen with matching serial values.

Right now readCurrentdataList hands summaryFirst a lambda that reads the "currentdata" text of each segment. If that text is empty, or if DocumentValue::toInt gives zero or less, the lambda returns kFirstSerial; otherwise it returns the text unchanged. The rule is not reachable from anywhere else. A reader for another form that wanted it would have to copy it, and the copy could drift. The text reader is already splitting out sizeAsSaved for this same reason: readers of other forms are meant to finish a record the way a saved document reopens.

I'll lift the condition into a public static serialStart(const QString &stored) on SegmentListReader. Its header comment will carry the rule, and the lambda will call it. Behaviour does not change. Tests should check that serialStart returns "1" for an empty string, for "0", for a negative value and for text that is not a number (assuming toInt gives zero or less for that, which needs a check). They should also check that a positive string like "42" comes back exactly as given, with no reformatting. The callers in the other readers still need to be found and switched over.